Saving a game state checks its size before the file is made, but the estimate counts only names and values. Empty values therefore count as nothing. A state of millions of empty values passes the check and builds a huge file before the writer refuses it. A state of many tiny tags can also exceed the reader's element limit. The pre-save check should catch both, so oversized state files are never built.

WrittenBytesAtLeast today sums only tag names, state names (one per value) and value sizes. The markup is missing: each tag's and each value's line, its indentation and its CR LF. A value written as an empty string therefore adds zero, and the guard compared against XMLDocument::kMaxFileBytes misses states whose file is almost entirely markup. The comparison also covers bytes only, while the reader bounds nodes as well (kMaxNodes). Many short tags can stay under 8 MB yet exceed that bound. I'll add the minimal line cost per tag and per value to the byte count, add a lower-bound element count (three fixed elements plus one per tag and one per value), and put a single check over both counts that reports the reason in the same words FitsTheReader uses. Save should call it before building anything, and the profiles saver's message should use its reason instead of rebuilding the MB text.

The bounds must stay lower bounds, because escaping and closing lines only add to the real size. The tests should confirm that, for a range of fills, the counts never exceed the real file's bytes and nodes. They should also check that the check's verdict and reason match FitsTheReader on the real file, including cases just inside and just past 8 MB, and the many-tags case that hits the element bound.